Some things are lost when a year goes through the Windows exchange file and comes back. The Windows edition does not show attachment notes, the implementation notes on standard links, or the rich formatting of assignment details. A file we write and read back should still give all of them back. Assignment details should keep their rich text as long as the plain text still says the same. If the Windows edition has edited the plain text, the details should follow that edit, so what the user sees in the details box matches what Windows saved.

Today the importer's attachment insertion reads the name, sync ID, publish flag and address columns, and never reads ZNOTES, so notes are dropped. For standard links, importStandardLinks reads the lesson, standard, sync ID and last-updated columns, but not ZIMPLEMENTATIONNOTES. For assignments, importAssignments copies title, detailsString and syncID through the copied-columns helper. It never looks at ZDETAILS, so the rich details are lost. I still need to check that the writer already fills these columns. The export test will tell me.

Assignment details are harder than plain fields. The Windows edition edits only the plain string, so the rich bytes we wrote can be stale. Lesson::makeFieldsEqual already settles this for lesson rich fields against their shadows. If the plain text differs and the shadow is not empty, it rebuilds from the shadow. If the rich text has text but the shadow is empty, it empties it. Otherwise it leaves the rich text alone. I don't want to copy that logic into Assignment. Instead I'll lift it into RichText::agreeingWith, which returns an optional replacement. Lesson will call it, and a new Assignment::makeDetailsEqual will call it too.

In the importer, I set details from ZDETAILS only when the bytes are non-empty. Then I copy the plain columns and call makeDetailsEqual. A genuine Windows file has no rich bytes but does have ZDETAILSSTRING, so its details get built from the plain text. That way the first edit in the details box starts from what Windows wrote. An empty detailsString with no rich bytes leaves details alone. Notes columns that are missing or null should probably come through as empty text through rows.text, but that needs a look.

The export test fills a full year, then sets distinct notes on every attachment and StandardInLesson, and multi-line rich details on every assignment. It then exports, re-imports into a fresh context, and compares the sorted values per entity. It also asserts that the before-lists are non-empty and contain no empty strings, so a vacuous pass isn't possible. The importer test inserts Windows-style rows, one with text and one with empty detailsString. It checks that plain text extracted from details equals detailsString.